In the passive earth pressure from slip surfaces (ErdwiderstandGleitflaechen), the notice "Aushubkote zu tief" is written into the report with a raw print call at tab 13. Other report lines go through the report's shared line printer. The ZOREPP. file is opened through a local wrapper and closed by its raw file number. Both should follow the shared project conventions so that report output and file handling behave the same everywhere.

When the depth list would not ascend, the early-return path prints the "nicht bestimmbar" line. It does this only when B.DruckLastfall is 1 and the report file kBerichtDateiNr is open, and it calls vb::Print with vb::Tab(13) directly. That bypasses zorma::ZeileDrucken, which probably does the report's line bookkeeping, such as line counts and page breaks. I keep the DruckLastfall and IsOpen guard and the column 13. I only pass the text through ZeileDrucken with zorma::Spalte(13). I should check that Spalte(13) places text the way Tab(13) does.

For ZOREPP. I use the shared vb::FileGuard instead of the local Datei type. I call d.Close() rather than vb::Close(f). That way the guard knows the file is closed, and it presumably still closes the file if one of the writes throws. The local Datei type may then be unused and need a look. The record layout stays the same. A test should pin down two things: the report line at column 13 in the too-deep case, and the written ZOREPP. contents (1, AnzGleitflaechen, a zero row, then the rows).